The code uses several names for the production record: the CLI option field is `record`, the job-ending parameters and GUI preference are `recordPath`, and the headers sit under a `record` directory. That makes it hard to tell whether a given "record" means the production record file. Everything that means the production record's file path should be named consistently for it. The user-facing `--record FILE` option and its behaviour stay as they are.

Right now the command runners pass `d.link.record`, `o.link.record` and `options.record` into `finishJob`. `finishJob` and `endJob` take the same string as `recordPath`. `endJob` appends a line to that file when the string is non-empty. If the append fails, a successful job becomes output-not-written. The GUI preferences carry yet another `recordPath`. "record" on its own is too generic in a codebase that also has records in other senses. So I'm renaming the `LinkOptions` field and the job-ending parameters to `productionRecordPath`, renaming the record helpers to `appendProductionRecordLine`, `productionRecordLine` and `productionRecordCanBeAppended`, and moving the headers to a `production_record` directory. A field alias or a comment would leave the confusion in place, so a straight rename is better.

In this file it's a pure rename at the three refusal paths: the download/verify project refusal, the upload table load failure, and firmware file selection. The CLI flag name `--record` and its help text stay the same, so scripts don't break. Every other include and call site has to move with the rename, including `recordCanBeKept` in the link job runner and the GUI's `appendProductionRecord`. The compiler will catch any I miss. Behaviour shouldn't change. Existing tests that run with `--record` should still check that an empty path writes nothing and that an unwritable file turns success into output-not-written.